The extra-information template and the A107012 row 50 rate assume the 2023 rule that every enterprise deducts 100%. Listed integrated-circuit and industrial mother machine (工业母机) enterprises may deduct 120% for 2023–2027, and there is no way to say an enterprise is one of them. The template also writes the default rate back into the rate cell. On the next run that cell counts as an explicit override, so the correct rate for the year gets hidden. The sheet should ask the question, keep the rate cell empty unless the user set it, and explain what an empty cell means for the chosen tax year.

Today `write_template` loops over `RATE_FIELD` and `TAX_FIELD` and writes `extra->number(f->key)` into column B for both. When a default `Extra` is passed, the deduction-rate cell therefore comes out as a number. The current template test confirms row 10 reads "100" and checks that it is numeric. When that file is filled in and parsed again, "deduct_rate" probably lands in `provided`, and the record can no longer tell "the user chose 100" from "we echoed our own default". The fixed note on `RATE_FIELD` makes it worse, because it says 7号文 unified everything at 100%. That stops being true once the 120% rule for listed IC and 工业母机 enterprises applies.

The root fix is to separate "given" from "defaulted". I'll add `given_rate(extra)`, which returns the rate only when `is_provided(RATE_FIELD.key)` is true, and write that into the rate cell. An absent rate stays blank and the year decides it. The form side can pass the same `given_rate` into `rd_taxyear::choose` together with the new flag. That way one definition of "the user set it" is shared between the template and `build`. I keep `TAX_FIELD` writing `extra->tax_rate` as before. It feeds no row, and echoing 25 does no harm. So I unroll the old loop instead of special-casing inside it.

The user needs a way to declare the enterprise type. I'll add a thirteenth profile item, `is_ic_or_machine_tool`, with the text default "否", register it in `BOOL_SLOTS`, and give `ProfileItem` a `row` member that defaults to 0. This item sets it to 50. Column C for profile rows then uses `row_text(p.row)` instead of a hard "—". I'm assuming `row_text` renders 0 as "—", which the unchanged expectation for `TAX_FIELD` (row 0, "—") suggests. The section title can no longer say the profile doesn't feed A107012. It changes to say that the item marked with a row decides row 50.

The rate note should describe the year being filed. `write_template` gains a `year` argument. A private `_rate_note(year)` asks `rd_taxyear::choose(year, nullopt, false)` for the year, lists each entry of `rates_of(c.year)` as its party and percentage, and appends the row 50 code only when `c.uses_code()` and the code is non-empty. It also points users to the profile question. With an empty year it falls back to the static `RATE_FIELD.note`. I'm rewriting that note to describe the general rule: 100% from 2023, 120% for listed IC and 工业母机 enterprises over 2023–2027, and leave the cell blank unless a special rule applies.

Adding a profile row shifts everything below it. The hints block currently starts at hard-coded row 26 with its header on 27 and data on 28. With twelve items the loop ends at 25, which leaves one blank row. I'll make the block relative: skip one empty row after the profile loop, write the section title, then the header, then the data. The layout no longer depends on the count, and the single gap is kept. Callers of `write_template` and the header declaration need the new parameter and the thirteen-item array type. The header comment should explain why the rate is left empty.

Tests should pin down several things. The profile key order gains "is_ic_or_machine_tool" at index 12, with its label, "否" default and row 50. A template from `Extra::make()` has 26 rows, an empty B10, "否" in B26, and the new section title. The rate note changes when a year is supplied. The hints still sit exactly one blank row below the last profile row.